When a LandXML file holds several surfaces, the window lets me choose only one of them as the ground. perfil-batch can already draw more surfaces over the ground when `--surface` is given more than once, but the window cannot. I want the LandXML question to let me choose the ground surface and also pick any other surfaces to draw with it. These should start unselected. The drawing should match what perfil-batch produces with those surfaces, and the window title should name them all, joined by " + ". This must work in both the Qt dialog and the native dialog, in the window's language.

Today `LandXmlQuestion` builds one list per kind that has more than one name: a "Surface" list and an "Alignment" list. When there is only one of each, it builds no lists, so `lists` is empty. `SourceOf` expects exactly one answer index per list. That means an answer of `{1}` picks the second surface and leaves the alignment empty when there is only one alignment. Answers that are too short, too long, or out of range give no source. With this model the user can choose exactly one surface. Batch users can layer extra surfaces onto the profile by repeating `--surface`, and window users have no way to do that.

I will keep the single ground choice as its own list, relabelled "Ground surface". Right after it I will add a second list over the same surfaces, labelled "Also draw", whose `ticks` flag makes it a set of check boxes that all start unticked. I could have turned the surface list itself into a multi-select, but then the first pick would have to double as the ground, and that is not obvious to the user. Two lists keep the ground explicit and leave the alignment list unchanged after them. The answer vector then carries one index for each plain list and one 0/1 entry for each check box.

So with two surfaces and one alignment, `{1, 0, 0}` means: ground S2, nothing else ticked, and the only alignment. With two of each, the answer grows to four entries. The length check has to follow this new shape. `{1}` and `{0, 0}` fall short and must fail. `{0, 0, 0, 0}` is one entry too long in the two-surface, one-alignment case and must fail. Both tick entries and choice indices must be in range. A user may also tick the surface that is already the ground. That should not draw it twice or name it twice, so the extra surfaces probably need to skip the ground. When there is one surface and one alignment, the question still has no lists.

Several other parts change with this. The source needs to hold the extra surfaces, and the title has to read like "obra.xml (Terreno 1 + Terreno 2, Eixo 1)". The run has to pass the ground and then each extra surface as its own `--surface`, so the output matches perfil-batch byte for byte. The output file is still named after the ground alone. In the Qt dialog, the alignment combo moves from `choice1` to `choice2`. The check boxes live under `choice1` with names like `choice1_0`, and the form label for `choice1` is translated ("Desenhar também" in Portuguese). The native dialog needs its own check-box control ids, laid out per list.

The unit tests should fix the list count, the labels and their order, the `ticks` flag, and that the tick items equal the surfaces. They should also cover the new answer lengths, both accepted and rejected, and the title's surface ordering in the window model. The window tests should tick a second surface in each dialog. They should check that the drawing equals the batch drawing with both `--surface` flags and that it mentions the extra surface. They should also cover the case where the ground is ticked as well.